The customize panel keeps its own handle on the key assignment table and uses the generic "LumoProject" string context for its text. The rest of the shell is moving to a single console controller that owns the assignments, profile bindings and shift targets. The panel should read assignments through that shared owner so that every view sees the same state, including right after a factory reset. Its translated strings, like "Default", should use the shell's shared translation context so language files stay consistent.

Today the panel indexes an `assignments` member directly. `cellStyle` does this to colour a cell by `KeyKind`, and `hoverAt` and `showPopupOverKey` do it to fill the key popup. That member ties the panel to a copy of state that the console controller now owns. The controller also owns bindings, shift targets and notices. Elsewhere the panel gets an accessor that returns `m_context.controller->assignments()`, in a const and a non-const form. So at every read site I call `assignments()` instead of touching a field. The const overload matters here: `cellStyle` is a const member, so it needs the const accessor. The hover and popup paths still index by cell after their existing bounds checks, and I leave those checks as they are.

Then there is the translation context. `assignmentText` returns `slot.target` for any non-Default kind. Otherwise it translates "Default" under the raw "LumoProject" context. Other files are switching to `context::Shell::tr`, so I do the same here. The source text stays "Default", so it matches the combo-box entry that `retranslate` builds through the same context. That matters because the popup and the combo should show one translated word.

This file needs two new includes: TranslationContexts and ConsoleController. The controller emits `keyAssignmentsReset`, and the panel handles it with `clearAfterFactoryReset`. That handler clears the selection and the highlight, blacks out the key cells, and resets the shift flags. So a popup or cell style drawn after a reset reads the controller's fresh table. A test should check that the hover popup shows the translated "Default" for a default slot and the target text for a macro slot. It should also check that after a factory reset the cell colours and popups match the controller's table.